Every magnification function (point_source, uniform, limb_darkened, magnification_curve) computes on the calling thread alone. Large arrays, such as long light curves or grids in u and rho, take as long as one core allows, even on many-core machines. Users want an opt-in `threads` keyword on each function: 1 by default, so nothing changes unless asked, and 0 meaning every CPU the process may run on. Results must be bit-for-bit the same for any thread count, small arrays should not pay for threads, and Ctrl-C and errors should behave as they do now.

Today each entry point binds its arguments, builds a Broadcast over the array inputs, checks them with `require`, and hands the result to `compute` or `compute_with_coefficients`. Those loop over the walk with the interpreter lock released, stopping on the main thread to run signal handlers. There is no way to spread the loop across cores, and a call of plain floats still goes through the full Broadcast machinery just to produce one element.

I want a keyword-only `threads` parameter on all four functions, read by a new `thread_count` helper. It accepts an int within [0, max_threads], with 0 meaning the CPUs this process may run on and an omitted value meaning 1. A bool or a non-integer is a TypeError, and an out-of-range int is a ValueError. `compute` and `compute_with_coefficients` take the thread count and pass it down to `visit_unlocked`. That function splits the walk into ranges with `visit_range` and a pool's `share` when threads > 1 and the walk holds at least `shared_minimum` elements. The docstrings promise 1024 for that minimum. Each element's result depends only on its own inputs and is written to its own index, so the bits cannot depend on how the range is chunked. That is what lets the docstrings say the results are the same bits for any number of threads. A fault on any thread is caught, held until the lock is taken back, and then rethrown. The forced unwind at interpreter exit is still allowed through. An interrupt stops the pool threads at their next chunk.

Since I am reshaping every entry point anyway, I also want a fast path for plain numbers. The functions become templates over their input type. Each entry point first tries `Scalars<N>::read` on the raw objects, and only if that fails does it build a Broadcast. The checks and the choice of kernel are then written once for both input types. `point_source_of`, `disk_of`, `disk` and `curve_of` carry that shared body, and `Results` takes any input type. Branching inside a single Broadcast-based function would duplicate the validation. The old `separations_and_radii` helper returned a Broadcast by value, and that does not fit the template shape, so it folds into `disk_of`.

For uniform, I now route through the same `disk_call` as limb_darkened and pass a null profile instead of calling `uniform_source()` directly. magnification_curve already passes an omitted profile to `source_of`, so null probably yields the uniform source. I still need to confirm that before relying on it. `disk` loses its default for `coefficients`, because every caller now passes it explicitly.

Parameter counts need care. point_source goes to three names with 1 required and 2 positional, and uniform to four names with 2 and 3. limb_darkened and magnification_curve keep 3/4 and 5/7, so `threads` lands after the positional cut and is keyword-only in every case. magnification_curve now has nine names, so `max_parameters` must rise from 8 to 9. Each docstring's signature line gains `*, threads=1`, or `threads=1` after an existing star, so that `inspect.signature` stays right. Each docstring also gets the same paragraph explaining the parameter.

Tests should pin down several things. For sizes just below and well above 1024, threads=1, 0 and several small counts must give identical arrays, compared bitwise, for every function with and without gradient and coefficients. Plain-float calls must return the same values and types as before. threads=True and threads=1.5 must raise TypeError, and threads=-1 must raise ValueError. A numpy integer must be accepted. Validation errors such as a negative rho must still be raised with threads > 1. The signatures seen by `inspect` must include `threads` as keyword-only, and passing it positionally must fail.